The app-state tests depend on a fake bundle that the fixture builds on disk. That bundle holds system-extension Info.plist files and a stub kvb-client script. The tests also use fixture-only hooks for extension approval, and they reach the Tavrin server list and built-in addresses through free helpers instead of through the resolver the app actually uses. Update the connect tests so they follow the production wiring. The launched program should be checked against the helper's real executable path. Server lists and bypass addresses should come from the fixture's resolver. The approval flow should be driven the way the real activation path reports it.

The Tavrin connect test currently checks only that the launched program path ends with "/Contents/Resources/kvb-client". That check relies on the fixture writing a shell stub into a scratch bundle root. The test compares argument 5 against TavrinEntries::serverList(*f.tavrinResolver) and the bypass list against TavrinEntries::builtInAddresses(). AppState::connectMain now asks the resolver itself through serverList() and builtInAddresses(). The fixture builds its resolver from TavrinEntries::all() with every host pointed at 127.0.0.1 and a closed local port. So the expectations have to be taken from that same resolver instance, or they could drift from what the app really used.

TavrinHelper no longer takes a bundle root. Its executablePath() is now a static call that resolves through bundle::resource path lookup. The honest expectation is an exact QCOMPARE against TavrinHelper::executablePath(), not a suffix match. That comparison is stricter, and it stays correct whatever bundle location the test binary runs from. The eleven-argument count and the final "127.0.0.1:1080" argument stay the same. The bypass comparison still sorts both sides and expects each built-in address exactly once when nothing resolves. With the fixture's closed port, nothing should resolve, but that is worth confirming.

The approval test used f.markAwaitingApproval to flip a flag. The fixture now builds SystemExtensionManager on a FakeExtensionActivator, so I drive approval through activator.setAutomaticActivationOutcome. NeedApproval should produce needsExtensionApproval() with no profile "start" call. Switching to Finish should let the next tap activate and reach Connecting. The fixture defaults both outcomes to Finish, so the other tests are unaffected. The helper markAwaitingApproval probably needs removing from the fixture header.